Several format test files each define their own private helpers for appending 16- and 32-bit integers to fixture bytes. These go by different names (put16, put_u16, put32), and the byte order is not clear from the name. I want one shared, clearly named set of helpers in the test support header, so fixtures stop duplicating them and read unambiguously.

Right now every fixture builder carries its own writer. The BMP/ICO tests use put16/put32, which are little-endian. The IFF tests use put_u16/put_u32, which are big-endian. The Sun raster tests use a put32 that is big-endian and loops over shifts. The GIF tests use a little-endian put16. Another test file already has put16le/put32le/put16be/put32be in an anonymous namespace. So the same name, put32, means opposite byte orders depending on which file you are in, and that is an easy way to write a wrong fixture. I'll lift the four explicitly suffixed versions into the shared header next to TempDir and write_file.

They need to be `inline` because the header is included from many translation units. Every local copy has to go, and each call site needs the right endianness. BMP, ICO and GIF are little-endian. IFF chunks, BMHD and Sun raster are big-endian. If I left a local copy under the same name in an anonymous namespace, it could make calls ambiguous or shadow the shared one, so those removals are required.

The fixtures' bytes should come out identical. The existing decoder tests, which are probably unchanged, act as the check. No new test is needed beyond their still passing.